When the reader uses the partial indexes to find damaged amounts, it still has to check every line's number as it reads each row. The index should also catch lines whose number is not a whole number. Then most databases skip that per-row check, and a line with a bad number is still reported exactly as it is when no index is used.

Right now unsoundNumbersIdx builds its WHERE from the amount columns alone. Each term holds a row whose value is not an integer or real, or is ±9e999. A line whose KinisiNbr is 2.5 or '10' only lands in the index if one of its amounts is damaged too. So the reader cannot trust the index for line numbers, and soundLine always tests bit 1 as an integer. I'll add an optional `whole` column. It contributes a term of typeof(whole) != 'integer' but is not made a field, so the index fields stay equal to the amounts the reader tests, and the existing test asserts exactly that.

The seek in seekUnsoundAmounts then has to recognise a row held for its number. When it finds one, it falls back to testing every line's number as read (m_lineNumbersInRows), because the walk is what names that fault. Rows without a document key still go to the walk. The line table's index definition has to pass "KinisiNbr" as `whole`. The test should cover a non-integer number (2.5) that is faulted as badLineNumber, alongside a text number ('10') written on another row of the same document.